The NIPALS soak test always runs NIPALS with a fixed cap of 200 passes. The row count, column count, run count, time limit and busy threads can already be set on the command line, but the pass cap cannot. To make each run longer or shorter, and so change how many thread waits a run goes through, someone has to edit the source and rebuild. The pass cap should be settable from the command line, with 200 kept as the default. The summary line should report the cap used, so that soak results can be compared.

Today RunOnce takes the data matrix, the row and column counts and a thread count. It sets the NIPALS thread count, seeds the random generator with 5, and calls NIPALS asking for 3 components, with tolerance 1E-16 and a hard-coded 200 as the pass limit. main turns off the shortcut so every pass runs, with the comment "more waits per run". That makes the pass count the main lever on how much each run stresses the thread handoff, yet it is the one setting the soak cannot change.

I'll add a passes field to TOptions with a default of 200, so that runs with no arguments behave as before. ReadOptions will gain one more branch in its chain of name comparisons. It reads the same integer value the other options use, and any other name still falls through to the "unknown option" exit. I'll also extend the usage comment at the top of the file. Rather than add a fifth parameter to RunOnce, I'll pass it the whole TOptions and have it read rows, columns and passes from there. Rows and columns were already just copies of o.rows and o.columns at every call site, so this is no loss, and any later option won't need another change to the signature. Threads stays a separate argument because it changes from run to run. Both call sites, the one-thread reference and the loop over counts, change to match.

The summary printf gains passes=%d between columns and seconds. Anything that parses that line by key keeps working, but a parser that depends on field position would need a look. The reference run and the checked runs both go through RunOnce with the same options, so they use the same pass cap, and the bitwise comparison stays a like-for-like check. I won't validate the value. A zero or negative cap goes straight to NIPALS, and I'd probably need to check what NIPALS does with it. That matches how the other integer options are handled now.

To test this, I'll confirm that a run with no arguments prints passes=200 and behaves as before, apart from the extra field in the summary. A small run with --passes set to something like 5 should print that value, finish faster, and still give the same bits as the one-thread reference, with no hangs. An unknown option should still exit with status 2.